Several test and source files have lines that run well past the project's column limit: long string literals, brace-initialised lists, `for` headers, `EXPECT_EQ` calls and `switch` cases crammed onto one line. They are hard to read in side-by-side review, and they make the formatter flag these files every time someone touches them. Reflow them so every line fits the project's formatting rules. Nothing may change in behaviour: the same codes, strings, capability patterns and assertions must remain, and every test must still check exactly what it checks today.

The ECM model table tests carry several single-line monsters. `kDocumentedOrder` is one string literal holding the whole documented engine order, and the `variants` list for each capability position is packed into two very wide rows. Several `for` loops iterate over inline lists of `ModelList` values on one long header. The `EXPECT_EQ` calls that compare 34-digit capability strings put the call and the expected value on a single line. Nothing here is wrong in what it tests. It is only the layout that breaks the line-length rule, and the same is true of the neighbouring engine page model, CSV and command-line test files.

The biggest risk is the documented order literal. The `words()` helper splits it on whitespace and compares the tokens against the engine list. If I break it into adjacent literals, C++ concatenates them at compile time. Each piece except the last must end with a space, or two codes such as "17G0" and "27G0" would fuse into one token and the order test would fail for a reason unrelated to the table. I keep the trailing space inside each piece rather than at the start of the next. That makes the separator easy to see at the end of each line, and the final piece ends on "12J8" with no trailing space, as the single literal did.

Another option is to turn the order into an array of separate code literals. I don't want that, because `words()` and the order test are written around one whitespace-separated string, and a real reshaping belongs in a different change. Turning the formatter off around these blocks would also work, but it would leave the long lines in place. So I only reflow, and I let the formatter's own style decide the breaks. That covers the aligned columns in `variants` and `withoutTroubleData`, the wrapped `for` headers, and the expected strings moved onto their own continuation lines.

The capability strings such as "1101110112010000000000010101010000" fit on their own continuation lines, so I don't split them. Splitting a digit pattern across literals would make it much harder to compare against the documentation. The `variants` vector has to keep its element order and count exactly. The existing `ASSERT_EQ(variants.size(), kCapabilityCount)` catches a dropped element, but not a swapped one, so I keep the sequence untouched and only change where the lines break. In `RareSwitchRowsBelongToFewModels` and the always-present digits loop, the single-statement bodies move onto their own line without braces. That is fine because each is still one statement.

The other files follow the same pattern. In the engine page model, `rowKey` gets its parameters and bit-packing expression wrapped, and the `switch` over `UnitKind` gets one case body per line. In the command-line tests, long expected header lines become concatenated literals. For example, the expected export header is split so that "Engine coolant / oil " keeps its trailing space and is followed by "temperature\r\n". Those splits need the same care with spaces at the boundaries.

No new test is needed, since the existing suites are the check. All of them should pass unchanged, and that includes the documented-order test, the variants test and the exact capability comparisons. A formatter check over these files should then come back clean.